A Wipe Hard Drive run erases the volume before filling its free space. If the run then fails or is stopped, nothing tells the UI or the history that the files are already gone. The settle time and system-volume handling before the fill are also missing. Callers need to know once the erase is done. Progress should follow the bytes written, not chunk starts.

Today WipeRun in the header exposes only result, volume and mode, plus fillStarted, passEnded, finished and a chunkStarted signal that fires as each chunk begins. The erase step runs the disk tool and hands off to eraseDone. After that, the fact that the volume was made anew leaves the outcome. So a fill that later fails or is cancelled looks like a run that touched nothing. I'll add an m_erased flag with an erased() accessor, and an erasedVolume signal emitted once the erase has ended, whether or not the volume has been found again. I emit it before the failure check, because once the disk tool has erased the volume it stays erased even if finding the volume again fails. I'll also rename chunkStarted to progressed, documented as the bar value for a pass as bytes go, and rename the FreeSpaceFill callback from chunkStarted to progress to match.

The FAT32 route is the eraseVolume path under the NTFS volume name. On that route the fresh volume gets a short single-shot delay before eraseDone, so automounters can settle. I'll also store m_systemVolume from the volume info in eraseDone and pass it to the fill through setSystemVolume. Tests must connect to progressed. A test should also pin down that a run terminated mid-fill is recorded in the history as Failed, not as a wipe that was done.